The include blocks in the main window source, and in several other app, display and print sources, are in no particular order. For example, "station/" headers sit between "base/" and "display/", and "base/qt/control_names.h" comes after a "display/" header. Some statements are also wrapped or unwrapped in ways that don't match the project's formatter. Please bring these files in line with the formatter's output so the code reads consistently and future formatting runs produce no unrelated noise. Behaviour must not change.

Right now the main window file lists its project headers in an order that seems to reflect when each was added. "base/product.h" comes after the "base/qt" headers. The "station/" headers and "widgets/qt/led.h" are scattered among the "display/", "link/" and "logging/" ones. "station/qt/logging_control.h" sits in the middle of the logging group. What I want is one block sorted alphabetically by path: "base/product.h" ahead of "base/qt/...", and all the "station/..." headers followed by "widgets/qt/led.h" after "setup/qt/...". The connect on frmSetup::settings_saved inside the "setup" action handler gets pulled back onto one line, which is what the formatter produces with the configured column limit. The other touched files get the same treatment. Their includes are sorted, and the print-related statements are re-wrapped: the frmselectprint construction, print_comment_lines and the named QRadioButton call.

I'm only reordering includes, not dropping or adding any, so each file should still see the same declarations. The one risk is a header that silently depends on something an earlier include happened to pull in. Sorting could expose that, so I need to build the whole project to catch it. Re-wrapping a lambda or an initializer list changes nothing semantically. There is nothing behavioural to test. The checks are that everything compiles cleanly and that running the formatter again leaves these files untouched.